The table view cannot mark the workspace busy while it formats data, and it has nowhere to show its print errors. It should share the workspace's busy mode and stop handling, and report print errors on the query window when the program runs interactively.

Right now connect_menus_to_display sets up only the display's popup menu. dy_hooks never receives the workspace mode accessors or a parent shell. As a result the table code has no means of putting the workspace into a busy state, cannot register a stop procedure while it formats, and has no widget to parent its error dialogs on. The misc module already keeps those hooks in a QyWorkspaceHooks holder, which mnmisc_mode_holder returns. So I plan to copy get_mode, set_mode and set_stop_proc from that holder rather than write a second set of mode routines that could fall out of step with it.

There is one edge case. When the program does not run interactively there is no query window to put dialogs on, so query_shell is set to toplevel only when runMode is RUN_INTERACTIVE and to a null Widget in every other case. The table code probably needs to check for null before it raises a dialog, and I still need to look at that. A test should check that in interactive mode dy_hooks points at the holder's three functions and at toplevel, and that in non-interactive mode query_shell is null.